A wallpaper mode that draws the saver as the desktop background should cost next to nothing. Today the run loop ticks at a fixed 75 a second whenever the host can show something. The wanted outcome is a slower, configurable pace, and no ticking while the background is unseen. When the background becomes visible again, it should not rush to run a burst of catch-up ticks.

RunLoop builds a default TickClock, so it always runs at kTickNs. Each pass checks host.CanTick() && !held and runs whatever TakeDue reports, at most kMaxLateTicks at once. I want to pass job.ticks_per_second into the clock, so the job's pace sets the tick spacing. The Wayland host will now answer false from CanTick for a background that gets no frame events, and a pause like that can be long. When it ends, next_ would be far in the past, and TakeDue would hand over a burst of late ticks before dropping the rest.

The clock already has Restart, which is used at start and when a window reappears. I remember in a local flag whether the last pass was ticking. On the pass where ticking goes from false to true, I call Restart(now), but only if WaitNs(now) is at least one whole TickNs overdue. That way a short hold, or a tick that was merely on time, keeps its schedule. Otherwise the postponed ticks would be replayed as a catch-up, and the pause should only delay the same pictures. This covers held too, so coming out of a hold also restarts a stale clock. A test should pin down the clock's fallback to kTickNs when the pace is out of range. It should also check that resuming after a long stretch with CanTick false runs one tick, not a catch-up burst, and that --ticks counts stay the same.